Today the list of registered image files contains only each hard disk image's main path. That leaves out the other segments of a split image or an E01 set, and the attached rescue map. Callers that need every file a registered image reads from miss those files. The list should include them too.

At present RegisteredImages walks m_Images and pushes only image.Path, then appends the floppy and optical paths. A hard disk image that spans several files is reported as just its first file. This covers split raw images and E01 segment sets. Any MapPath on the entry is also dropped. Callers that treat this list as "the source" therefore see an incomplete picture. The header comment should be updated to say the list now covers parts, segments and rescue maps.

The table does not know the other segment names; the image-opening code does. So I open each image with OsOpenImage and take every name from Files() except the one equal to image.Path, since that one is already listed. I then add MapPath when it is non-empty. If opening fails, I fall back to the main path and any MapPath rather than dropping the entry. A test should register a multi-part image with a map and check that each file appears exactly once. It should also check that an image that fails to open still yields its main path.